Opening a company's comments from the contacts dialog currently works by poking request flags and pending ids on the hub and then opening the tasks window. That coupling is fragile. Comments and to-do windows should instead open for a given company or project directly. To do that, they need to look up the own setup company and a project's current company themselves.

Right now CContactDlg::CompanyComments writes into m_hub->m_pendingFlags using a local RequestFlag enum. It clears the first three flags and sets kCompanyRequest, resets m_pendingProjId to -1 and sets m_pendingCompanyId, then calls OpenWindowByCommand(ID_TASKS). The comments window reads back whatever was left on the hub. That hidden handshake depends on the flag order and on nothing else touching the hub in between. I am replacing it with a direct call, ShowCompanyComments(*m_hub, companyId), which comes from the new CommentWindows module. The enum can then go.

Those windows need data they used to get implicitly. So the data class gets a comments-and-to-dos section with two lookups. GetSetupCompany returns the own company from tlkpSetupCompany, with id -1 if it has none, and false when no setup company exists. GetProjectInfo reads a project's company afresh, giving -1 and an empty name when the project has no company or the company was deleted, and false when the project does not exist. Tests should cover both lookups: a missing project, a project with no company, a project whose company was deleted, and a missing setup company. Other callers of the hub's pending fields probably need a look too.